The shared test support helpers pull gtest, std::function and the project error header into every test that uses them, only to provide the `Refuses` assertion. The common helper header should stay light, and the refusal check should be available only to tests that actually need it.

Right now the shared support header declares `Refuses`, which runs a callable and succeeds only when it throws an OrvaneError whose message contains a given part. Because of that one declaration, the header includes gtest and functional, and the source file includes the project error header. Every consumer of the general helpers (FileText, Contains, TestServer) inherits those dependencies, whether or not it checks refusals.

I'll take `Refuses` out of the shared helpers and drop the includes it alone needed. It will live in its own small refusal header, which tests that want it include directly; the chain test already adds that include. The behaviour of `Refuses` itself should stay the same. It can still use `Contains` from the shared header. Other tests that call `Refuses` probably need the new include as well, and I need to check them. The build will prove the split. The chain test no longer carries its waveband filter checks, which probably belong elsewhere now, and that also needs a look.